The forty-rider race test fails. Two robots that stop together near (717, 736) only separate after about 10.06 s, on their second walk-out. That is legitimate recovery, but the proximity limit treats anything over 10 s as a lock. The bound should accept recovery that takes both walk-outs and still catch real deadlocks.

In race_forty_riders, the test tracks the longest time any pair of slots stays within 5 ft of each other. It then asserts that this is at most 10 * kRaceTicsPerSecond. A robot that makes no progress for 5 s is walked out for 4 s. If that does not free it, it is walked out once more. So a pair jammed at (717, 736) that only parts on the second walk reaches 10.06 s and trips the check, even though recovery worked. Ten seconds was probably picked with only one walk in mind.

I'd rather relax the test than shorten the recovery timings, because the stuck-detection behaviour is correct. I'm raising the bound to 13 seconds. That covers both walks with some margin, and anything longer is still a genuine lock. I'm adding a comment that states the 5 s and 4 s recovery timings, so the limit can be traced back to them if they ever change. The failure message and the sink and checkpoint assertions stay as they are.